When a new file is loaded, the audio thread can briefly play audio from the previous track. This happens when a cache block is refilled with the same start frame while a read is in progress. The flag-and-tag check cannot tell the old contents from the new ones. Every read that overlaps any refill should yield silence, so a load never leaks another track's samples.

Today each cache block is guarded only by blockValid and blockTags. The fill thread clears the flag, rewrites the samples, sets the tag, and sets the flag again with release ordering. In read, the audio thread checks blockHolds before copying samples and re-checks the flag and tag after an acquire fence. The gap is a refill that starts and finishes inside one read while keeping the same tag. After a new load, block 0 of the new file has the same start frame as block 0 of the old one. So the read can see valid-and-same-tag both times and mix old and new samples. A tag alone cannot show that the contents changed.

I'll add a per-block generation counter, a seqlock. The fill thread makes it odd before it rewrites a block and even after. read loads both blocks' generations with acquire and returns at once if either is odd. After the samples are taken, a new blockUnchanged helper checks generation, flag and tag together. The constructor has to zero the generations. A test should reload a file while reading frame 0 and check the output is either the new track or silence, never the old track.